Opening an archive has a few problems. Cancelling Open XCR re-reads the archive and wipes the list, its marks and the replacements. The current archive is whatever file name the dialog happens to hold. An interrupted save that gets undone on opening is never reported to the user. The extraction and save jobs read window state while they run. Cancelling should leave everything as it was. A failed open should leave an empty list. Jobs should work from a fixed snapshot.

Today `TForm1::OpenXCR1Click` ignores what `execute` returns and reads `OpenDialog1->fileName()`. It then clears the list, the entries and the replacements, and reads the archive with `File::open` and `entries.assign`. The archive path is never stored; previews and jobs ask the dialog for it each time. Check marks live only in the list widget. Opening belongs in `ArchiveSession`, so the session needs its own `archivePath`: the file last confirmed, kept even when it cannot be opened. `open(path)` drops every entry, mark and replacement of the old archive first. That way a throw ("Cannot open file %s", or a journal that cannot be trusted) still leaves an empty, consistent state. `open` returns a notice string, which the form shows when it is not empty.

Marks move into a `shared_ptr<CheckMarks>`. The list and a running extraction then share the same live marks, while everything else the jobs use is copied when they start through `saveRequest` and `extractionRequest`. Extraction holds the archive before the folder chooser opens. `saved` takes the table that a save wrote. The form has to call `showEntries` on failure as well as on success. Tests should pin down several things: a missing file leaves entries, marks and replacements empty while `archivePath` is still set; reopening clears the marks; the requests carry copies of the entries and the folder, but the same marks.